The test APreferredPortIsTakenWhenFreeAndNeverShared is flaky. It stops the fixture's server and then expects a new server to get that same port back. In the time between the stop and the start, another test or process running at the same time can be handed that port by the system, and then the test fails for no real fault. The test should still check that a free preferred port is taken and that a port in use is never shared. It should do this without depending on a port that anyone else might be given in the meantime.

Today the test reads the fixture server's port, stops that server, and starts a fresh LoopbackServer preferring that port, expecting to get it. Then it checks that a second server preferring the same port gets a different one. The fixture's port was probably handed out by the system from the ephemeral range. So once it is released, any concurrent bind to port 0 anywhere on the machine can take it before the restart, and the equality check fails.

I want a port that only a bind naming it explicitly would ever take, so one below the ephemeral range. I'll read the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails or gives a value of 2048 or less. Then I'll pick at random within 10000 below it, but never below 1025. Random choice keeps parallel runs of this test from colliding with each other. The candidate might already be in use by some other process. In that case start() succeeds on a different port, so I stop and try again, up to 50 attempts. If nothing works I fail with a message naming the bound. That fallback behaviour itself shows a taken port isn't shared.

With the port held by the first server, I check that another server preferring it gets a different port. Only then do I stop the first server and check that a new one gets the port back. The fixture's own server isn't involved any more. I need to include <random>, and std::max has to be available, probably through <algorithm> already.